Every map importer (GeoJSON, KML, GPX, CSV) builds its failed ImportResult by hand. KML, GPX and CSV each carry their own copy of the same helper, and GPX and CSV also duplicate the coordinate parsing. I want one shared way to report an import failure so the readers stay consistent and are easier to maintain.

In the GeoJSON reader, NotGeoJson and the broken_ branch of FeatureReader::Result both default-construct an ImportResult, set failure and failure_text, and return it. The KML, GPX and CSV readers each define their own file-local Failed that does the same four steps. KML and GPX also duplicate XmlPullReader-style helpers, and GPX and CSV duplicate from_chars degree parsing. Since the KML and GPX readers are switching to a common FailedImport(failure, text), this file should use it too. That keeps the readers in step if ImportResult ever gains another failure field. NotGeoJson stays as a thin wrapper because its callers read well, and the Unreadable case shrinks to one line.

The failure kinds and messages must stay exactly as they are: NotThisFormat with the caller's text, and Unreadable with "no well-formed JSON". I still need to check that FailedImport is declared in a header this file includes. A test should pin down that malformed JSON and non-object input still give the same failure and text.